Several test files, and at least one source file, have lines that run past the project's column limit and are wrapped inconsistently. Long `Calls{...}` expectation lists, packed case tables, one-line helper bodies and long assertions each follow their own style. Running the formatter over these files produces a large diff, which makes formatting checks fail and buries real edits in review. The wanted outcome is that these files match the formatter's output exactly. No test may change its meaning: every expected value, string literal and call order stays the same.

The reader and open-project tests currently pack a lot onto single lines. `writeDescriptor` is a one-line member whose body runs long. The expected `Calls{...}` sequences in the intake and open tests each fill one line and then wrap at an arbitrary spot. The `BadDescriptorsOnIntake` case table crams the name, descriptor text and expected calls onto one line when they fit and splits them ad hoc when they don't. A few assertions also run past the limit: the `saveProject` check, the `find("PROJECT.CSP, line")` check with its streamed message, the `openProject` outcome comparison, and the `writeDescriptor` concatenation in the bad-picture-size loop.

The cause is simply that these files were not kept in step with the formatter. The other files touched here have the same symptom: long vector literals in the save and printing tests, the `imageFromRows` tables in the stencil tests, and long signatures in the project-writing source. The printing test also has its includes out of sorted order. So this is a project-wide pass, not something specific to the descriptor reader.

I'd rather run the formatter than hand-wrap. Hand-wrapping would just produce another layout the tool disagrees with the next time anyone formats. The formatter fills arguments up to the limit and then continues aligned under the opening brace, which is what the `Calls` lists should look like. When a braced case entry cannot fit on one line, it puts each field on its own line. That is why several `Case` entries end up as four lines (name, descriptor, expected calls, the throw flag) while short ones like the empty-file case stay on one. Long expressions break at the `<<` before the streamed message, at the `+` in the descriptor concatenation, or right after an opening parenthesis.

The main thing to watch is that nothing semantic moves. String literals must not be split or edited, because the descriptor texts with their `\r\n` and `\n` endings are the test inputs themselves, and splitting one would probably change what is written to `PROJECT.CSP`. The order of entries in each `Calls` list must stay exactly the same, since the tests compare call sequences for equality. The same goes for the `bool` at the end of each case and the comments, such as the trailing "does not exist" note. The include reordering in the printing test is probably harmless, but it is still worth a quick check that the headers don't depend on include order. Collapsing the stencil tables onto single lines loses their visual grid, but the pixel data itself stays the same.

Beyond the reader tests, the same pass covers the other test files and the project-writing source, where `writePicture`'s signature, the descriptor `writeFile` call and `projectFolderPath`'s return expression get rewrapped. I should rerun the formatter afterwards to make sure it reports no further changes. Otherwise this isn't finished.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. A formatter run in check mode should come back clean for every touched file, so the layout is settled and future edits produce only meaningful diffs.